Drawing titles should no longer need a Qt GUI application to be created first. Today both the render run and the title tests must set one up beforehand, tying headless rendering to Qt's GUI layer. Titles should render, and over-limit titles be refused with unchanged messages, without that setup.

Right now `Render::run()` calls `ensure_gui_application()` just before building the workers, and the title-limits test calls it before constructing `TitleDrawer("DejaVu Sans", 2.0)`. Both calls exist only because title text is laid out through Qt, which builds outlines and needs an application instance. Once title shaping no longer goes through Qt, these calls are dead weight. I drop them at both sites rather than keeping them as a harmless safeguard, because leaving them in would hide any code path that still quietly depends on Qt. The comment saying a huge string is "refused before Qt builds any outline" also becomes wrong, so I reword it to say the string is refused before any of it is shaped.

The test should check that the limits behave exactly as before with no application present. A title at 20000 px is too large. 3000 'W' characters at 40 px are too wide. A string of 10 << 20 characters is refused against the 4096 limit before any shaping happens, and the mixed CJK case is also refused. The message texts must stay word for word. Any other callers of `ensure_gui_application()` still need a look. If none remain, the helper can probably go.